Every formatted write currently allocates memory it could have reused. Each record becomes its own freshly allocated string, even when the caller keeps its list from call to call. Writes that use a wide exponent field allocate for the exponent text. Every call also hashes the whole format text to find its parsed form, although a program usually writes the same format many times in a row.

Writes to units and into fixed texts are the hot path, so they should make their records into room kept from call to call. Callers that write many records need an interface that lets them keep and reuse that room. A failed write must still leave no records behind.

Today the `Writer` builds each record in its own `record_` string and moves it into a `std::vector<std::string>`. The vector can be reused, but the strings inside it cannot: `record_` is cleared after the move and grows again from nothing. `write_formatted` keeps a static vector and clears it, yet it still pays for one string per record. `format_text` and `format_records` on a non-empty list build a temporary vector on each call. Inside a field, `exponent_text` assembles a `std::string`, and every field appends piece by piece with `push_back` and `append`. The lookup goes through `parse_format` into a thread-local `FormatCache`, which hashes the full format text every time.

My plan is to keep all records of a write in one string, plus a vector of end offsets. Record i then runs from the previous end (or 0) to `ends[i]`. A caller that keeps this structure reuses both buffers. I considered keeping per-record strings and recycling them, but that still means one allocation per record the first time, and the strings still have to be handed out. A single text with offsets hands out `string_view`s directly. The `Writer` only needs `start_`, the offset where the current record begins. `record_size`, `pad_to_position` and `placed` work relative to `start_`, and `end_record` pushes the offset after the existing total-output accounting. The record-count check in `next_record` uses `ends.size()`.

For fields, `fit` already knows the whole width before it writes. So it can resize the text once, blank-filled, and write the sign, the optional zero and the rest through a small cursor. That replaces many capacity-checked appends. The exponent text cannot live in a fixed buffer, because with Ee the zero padding may be long. I will keep it as pieces instead: the letter and sign, a count of zeros, and the `to_chars` digits. It reports its size and writes itself through the cursor.

For the cache, I will remember the last entry found and compare the text against it before hashing. Map nodes stay put until erased, and erasing happens only in `clear()`, which is followed straight away by the emplace that resets `last_`. Writes run no outside code while they hold the format, so they can use a raw pointer. Reads keep the shared pointer, because their record source may parse other formats and restart the cache.

Some behaviour must stay the same. `write_records` clears the target first and clears it again when the run or the finish fails, so the caller is never left with stale or partial records. `format_records` now makes its records into a thread-local scratch structure and copies them out. That keeps its append-to-existing behaviour and means a failure adds nothing. `format_text` has a limit of one record, so the scratch text is exactly that record and can be copied as is. Beyond this file, the header needs the new struct and the entry point. `write_formatted` should switch to it and keep its views vector across calls as well.

Tests should run every write case through one kept structure reused across cases of different lengths, and check that each record matches. They should also check that a type mismatch after a successful write leaves both the text and the ends empty, and that a syntax error does the same. A benchmark of the kept path next to the existing one would show whether the change pays off.